Whether a day's table window (a Moon-location forecast or a common-window forecast) has been completely filled, and which day it shows, is stored as public fields on the window widgets. The program, not the widget, is the one that knows this. When an entry is discarded, whether by a close box or a day cut short, the window pointer and its "filled" state can fall out of step. I want this state kept by the program with each entry of its window lists. Clearing an entry should then clear everything known about it. Showing, counting, printing and saving screen positions must behave exactly as before.

Today `ListeFenetresPrevision` and `ListeFenetresComWin` are vectors of `unique_ptr` to the window classes. Each window carries `Remplie` and `Jour`, which `AffichePrevision` and `AffichePrevisionCommune` set once the caption, headers and rows are complete. Every helper reads these flags through the pointer: `remplies`, `jours`, `montreTables`, `oublieInachevees`, `supprimeTables` and `retire`, plus `SauveFichierPlannerIni` and the two print entry points. So "filled" is a property of a widget. The list only says whether a window exists.

That spreads one fact across two places. `SortieFenetres` discards a day with `reset()`. `retire` releases the pointer to `deleteLater`. Nothing else about the entry is cleared, and the answer to "is day i filled" depends on dereferencing a pointer that may be null. Every caller repeats the `w && w->Remplie` check by hand. I want the list entry itself to hold the window, a `remplie` flag and the `jour` string, kept together as one value. Then `= {}` on an entry forgets all three at once. A template in the header next to `Planner` does this for both window kinds.

I could keep the flags on the widgets and just add a helper around the null check. That leaves the state owned by the view, though, and a discarded entry would still rely on the pointer being null. Moving the state into the entry also lets the window classes shrink to display only. Their `Remplie` and `Jour` members probably go away, and that class file still needs a look.

In this file I add a `ListeTables<F>` alias and move `dansListe` to return `.fenetre.get()`. A new `remplie(liste, i)` returns true only when the index is in range, the window exists and the flag is set. `remplies`, `jours`, `supprimeTables`, `SauveFichierPlannerIni` and both print functions then go through it. `montreTables` and `oublieInachevees` read `t.remplie` directly. The fill step in `AffichePrevision` and `AffichePrevisionCommune` writes `ListeFenetres…[i].jour` and `.remplie` instead of the widget fields. That indexes the list at `i`, which relies on the entry already existing. Probably `w` came from the list at that index, but I should confirm. `SortieFenetres::fenetre` creates into `.fenetre`, and its discard assigns `{}`. `retire` releases the window and then resets the entry, so a closed window cannot count as filled afterwards. `SourceTablesComWin` can use `dansListe` safely because the index comes from `TablesComWinRemplies`.

Edge cases matter here. `oublieInachevees` releases the unfilled windows before `remplies` and the resize. The flag of a released entry is already false, so trimming to the last filled index behaves as before. `supprimeTables` and `retire` take the first window's position only when entry 0 is filled. `remplie` checks the pointer as well as the flag, so an out-of-range or negative index passed to `ImprimePrevision` still just returns. `jours` now loops with an `int` index to go through `remplie`.

Other code that touches these lists also has to follow. This includes the sequence checker's visibility and close-box steps and `verifieTables`, which should go through `fenetrePrevision` and `fenetreComWin`. The display tests' `fenetresVivantes` and `dansListe` helpers need updating too. Tests should pin down several things. A window closed by its close box never comes back and no longer counts as filled. A day cut short leaves no entry, and the index names the last filled day. Only filled windows are shown, counted and printed. Save screen writes the first window's place when it is filled, and otherwise the remembered `PlacePrevision` or `PlaceComWin`.